Several of the question-set plan tests drive the main window with keyboard clicks: next, space, B, R, plus and answer keys. They assume the window receives those keys, but nothing makes it the active window after opening, so on some desktops or under a virtual display the keys can go elsewhere. The tests then fail, or pass without really testing anything. The tests that press keys should run against a window that is known to be active. Separately, a set whose header is fine should still have its rows read even if an earlier problem was already recorded.

Each test in the Plan fixture calls Open(4) and then runs a set and presses keys, sends QTest::keyClick straight to Window(), or chooses the QuestionSets editor. Nothing there activates the window or waits for it to become active. Key events from QTest go through the widget, but shortcuts and focus-dependent handling probably need the window to be active. Without that, whether a key lands depends on the window manager. I want one place that opens the window, calls activateWindow(), and asserts with QTest::qWaitForWindowActive, so a failure to activate shows up as a clear setup failure rather than as a confusing mismatch later in the test.

I am adding this as a small protected helper beside WriteSet and WriteFile rather than changing Open itself. Open belongs to the shared WindowTest base and other fixtures may not want to wait for activation. Because the helper uses ASSERT_TRUE, a failed activation only returns from the helper. The calling test still needs a look to make sure it does not press on after a fatal failure; gtest stops only the current function. The four tests that send keys, or open the editor, switch to the helper. The countdown test also relies on keys through Press, so it needs the window active as well.

In the set parser, the header step returns early when !result.Ok(). Ok() covers every problem recorded so far, including any recorded before the header was scanned, probably at the CSV level. That stops row reading even when every needed column was found. I am recording the problem count before the header loop. The parser should return early only if the header loop added problems, since without the columns no row can be read. Tests should check that the editor and the plan steps still work with the window active. A set with an earlier problem but a good header should still report row-level problems such as the bad key Z.